The fake shell dialog objects used in the tests (the shell item, the shell item array, the file dialog base and the dialog factory) each carry their own hand-written COM plumbing. There is a private reference-counting base plus a separate QueryInterface in every class. The production drop target does the same thing again in its own way. These copies can drift apart in how they count references and which interfaces they answer. The test fakes should rely on the project's one shared COM object base, and behave exactly as they do today, so that there is a single implementation to trust and fix.

Today this header defines a `detail::ComObject<I...>` template that inherits the listed interfaces. It keeps an atomic reference count that starts at 1 and deletes the object when `Release` drops the count to zero. Apart from a protected virtual destructor, nothing else is provided. So `FakeShellItem`, `FakeShellItemArray`, `FakeFileDialogBase<Interface>` and `FakeDialogFactory` each write their own `QueryInterface`. Each one compares the IID against `IID_IUnknown` and its own interface, casts, calls `AddRef` and returns S_OK. Otherwise it sets `*out` to null and returns E_NOINTERFACE. The dialog base also answers `IID_IModalWindow`, `IID_IFileDialog` and `__uuidof(Interface)`, all by handing out `static_cast<Interface*>`. None of these check `out` for null. The production `FileDropTarget`, by contrast, does check it and returns E_POINTER.

That duplication is the problem. The drop target is moving onto a shared `common/ComObject.h` base, together with `MakeComObject` and `AdoptComReference` helpers. Once that exists, a second private `ComObject` in the test header is confusing. It has the same name and less behaviour, and it sits in a nested namespace. So I am deleting the local template and the `<atomic>` include, including the shared header, and dropping every hand-written `QueryInterface`. The fakes are already written as `ComObject<IShellItem>`, `ComObject<IShellItemArray>`, `ComObject<Interface>` and `ComObject<IClassFactory>`. They sit inside `HalvotraWindows::Testing::detail`, so unqualified lookup should find the shared template once the local one is gone. I could instead keep the local base and only fix the drift. But that leaves two reference-counting implementations, and the test fakes would no longer exercise the same code the product uses.

The edge case I care most about is the dialog. The shared base probably answers `IUnknown` plus each interface in its parameter list. But the fake dialog must also answer `IModalWindow` and `IFileDialog`, which are base interfaces of `IFileOpenDialog` and `IFileSaveDialog` rather than listed parameters. I still need to confirm that the shared `QueryInterface` covers those base IIDs, or offers a way to declare them. If it does not, code under test that asks the dialog for `IFileDialog` would start failing with E_NOINTERFACE. I also want to confirm three more things about the shared base. It should start the count at 1 just as the local one did, so the existing `new` plus adopt pattern does not leak or double free. It should null `*out` on failure. And its destructor should be virtual and protected, so the `final` fakes still clean up correctly.

Beyond this header, the other callers move too. The drop target tests switch from `Adopt` to `MakeComObject` and `AdoptComReference`. The `DropPathName` test leaves along with that helper in favour of the shared path-name function. Any other test helper that used `detail::ComObject` or hand-rolled its own interfaces probably needs the same treatment and still needs a look.

A test should pin down the identity rules for each fake. `QueryInterface` with `IID_IUnknown` and with the fake's own interface succeeds and bumps the count. An unrelated IID returns E_NOINTERFACE and leaves the out pointer null. For the dialog fakes, `IModalWindow` and `IFileDialog` must resolve as before. The dialog factory's `CreateInstance` should still hand back a working dialog. Finally, the object should be destroyed exactly when the last reference is released.